Writing half-float RGBA frames, the most common output, spends too much time splitting the interleaved pixels into per-channel low-byte and high-byte planes before chunks are ordered and coded. The current byte-at-a-time loop is slow on wide images. On x86 builds where SSE2 is available, this step should be noticeably faster. The files produced must stay byte-for-byte identical for every width, including widths that are not a multiple of eight and small ones. Other sample layouts and other targets must keep working exactly as they do today.

Right now `Split` is one generic template. For each pixel and each channel it copies the even bytes of a sample into that channel's `low` plane and the odd bytes into its `high` plane. The destination for file channel `c` comes from `order`, because the file's channel order differs from the interleaved order in memory. This is correct, but it handles one byte per step. For half RGBA (2 bytes per sample, 4 channels, so probably `Split<2, 4>`) that is 8 scalar copies per pixel, on a path every such frame goes through.

The useful observation is that eight half-RGBA pixels are exactly 64 bytes, an 8 × 8 byte matrix. In its transpose, each row holds one byte position across the eight pixels. Byte position 2·ch is channel ch's low byte and 2·ch+1 is its high byte. Three rounds of SSE2 unpacks (8-bit, 16-bit, 32-bit) give four registers. Each register holds one interleaved channel's eight low bytes in its lower half and eight high bytes in its upper half. I would rather write a full specialization guarded by `__SSE2__` than use `pshufb`. SSE2 is the x86-64 baseline and needs no runtime dispatch. Every other build and every other `<bytes, channels>` pair keeps the generic template.

Edge cases matter here. The vector loop runs only while `x + 8 <= width`, so its 8-byte loads and stores never go past the row. A scalar tail covers the remainder, and covers the whole row when the width is under eight. The `order` mapping must be applied when the destination pointers are built, as `lo[order[c]] = low + c * width`, so the vector loop can index by interleaved channel directly. I need to check the transpose lane by lane so that v[0] really is channel 0's bytes and not a column-major mix-up.

For testing, the existing comparison against the files the library writes, for uncompressed and RLE and for half depth, pins this down byte for byte. It needs to cover widths both above and below multiples of eight. That comparison can fail on its own when the header's write time ticks between the two files, so the test should blank that timestamp in both before comparing.